The GUI tests for the classes screen and the plan matrix only compare row counts and cell text. Nothing checks that the underlying item models keep Qt's model contract while rows load, arrive and change. We want contract violations to fail these tests loudly, not slip through.

Right now the classes-screen test builds a ClassesScreen, shows the window and waits with QTRY_COMPARE_WITH_TIMEOUT until screen->model()->rowCount() reaches 1. It then drives a rename after the row has gone behind the screen's back. The assertions look only at the final values. If the model emits begin/end insert signals in the wrong order, reports wrong parent/child relations, or changes rowCount without notifying, the test still passes as long as the count comes out right. Views in production would misbehave, but the test would not notice.

Qt's QAbstractItemModelTester watches a model and checks its signals and structure as they happen. I'll attach one to screen->model() as soon as the screen exists and before the window is shown. That way the load, the insertion and the rename all happen under observation. I'll use FailureReportingMode::QtTest so violations register as QtTest failures inside the running test function. The tester is a stack local, so it lives until the test ends.

I'm adding the tester rather than hand-writing signal checks with QSignalSpy. The tester covers the whole contract for free and stays correct as the model grows.

The matrix test gets the same treatment on PlanMatrixModel, attached after loading finishes. Both files need the QAbstractItemModelTester include. Other model-backed screen tests probably deserve it too, but that needs a look.